When a DBF character field is written out as a script literal, the text is first decoded from its code page into UTF-16 and then encoded again into UTF-8. That second conversion costs time on large tables. Script writing should get the UTF-8 text straight from the code page bytes.

Today, dbf_char_table holds a 256-entry table of UTF-16 units. decode widens the bytes through that table, using SSE2 for ASCII runs when bytes below 0x80 map to themselves. The script writer's append_quoted_text then runs append_utf8_run over the UTF-16 text, which encodes every unit a second time. Each byte maps to one fixed unit, so I can build each byte's UTF-8 sequence once in the constructor. I'll store up to three bytes plus a count, which lets to_utf8 copy a fixed three bytes and advance by the count. It reuses the same SSE2 approach as decode. A unit in 0xD800–0xDFFF has no UTF-8 form on its own. In that case the whole table reports has_utf8() false, and callers fall back to the existing path.

Other parts need to change as well. get_variant fills ole_variant::utf8_form_buffer right after decoding. The variant has to forget that form on any later change, so become_text clears it. The quoting step also needs a UTF-8 variant that doubles quotes, rejects NUL and flags CR or LF. Tests should check that to_utf8 matches decode followed by UTF-8 encoding for each code page, including 2-byte and 3-byte mappings, mixed ASCII runs longer than 16 bytes, and short tails. They should also check that a changed variant no longer reports a UTF-8 form.